The command line is too lenient with numbers. A count option such as --string-limit, --write-limit, --insn-limit, --tsc, --file-size-limit or --process-limit can take "-1", and that may silently wrap into a huge value, meaning "no limit", when the user meant a mistake to be caught. --inject has similar gaps: stray spaces or signs slip through, and a result like "010" is read as octal. A misspelled error name gets only the generic format message. Each of these should be refused, naming the accepted range or the unknown error name, so that a typo never changes what a run does.

Today the count options go straight into their fields through CLI11's own conversion, with no check. If "-1" can land in an unsigned field as a wrapped value, probably the library's maximum, then a typo means "unlimited", the opposite of what the user wanted. The --inject parser uses std::stoull and std::stoll. Both skip leading whitespace, and both accept a sign. The code guards against a leading '-' or '+' on WHEN but not against a leading space. For RESULT it calls stoll with base 0, so "010" becomes 8 and " 5" or "+5" pass.

I want one strict reading of a whole number: only decimal digits, no sign, no space, no suffix, and at most a given value. std::from_chars fits because it does none of that skipping, and it reports overflow as an error rather than throwing. I also cap the length at 20 characters before parsing. A padded string of zeros that is longer than that gets refused, which I accept. I reach the count options through a CLI11 Validator built on this function, named "N". That keeps the field types and the existing add_option calls, and it makes the refusal message state the range. The bound follows each field: UINT32_MAX for --string-limit, --write-limit and --process-limit, and UINT64_MAX for --tsc, --insn-limit and --file-size-limit. --timeout takes seconds, not a count, so I leave it alone. --gdb already has its CLI::Range.

In parse_injection, WHEN splits at the first '+'. K must be a whole number of at least 1. A bare trailing '+' gives step 1, S must be at least 1, and no '+' gives step 0. Before, step was left untouched when there was no '+', so I need to check that Injection's default step is also 0 and that 0 means a single shot. With whole_number in place, the explicit '-' and '+' guards on the first character are redundant, and the used/stoull bookkeeping goes away.

RESULT becomes an optional '-', then either decimal or 0x/0X hex, read with from_chars and nothing after it. A negative magnitude may reach 2^31 and a positive one UINT32_MAX, which is the same range as the old INT32_MIN to UINT32_MAX test. The value still goes to int32 by way of uint32. There is one deliberate change in behaviour: "010" is now decimal 10, not octal 8. "+5" and " 5" are refused. The try/catch around the body can probably stay, since substr is still in there.

For a clearer error, main looks again at a rejected injection. If the text after the first '=' begins with a letter, the user most likely misspelled an error name, so the message quotes that word and says it is no error name of the kernel, again with exit 125. Any other failure keeps the generic NAME#WHEN=RESULT message. The headers for from_chars, isalpha and uint64_t need including.

Tests should cover several cases. Each count option should refuse "-1", "+1", " 1", "1k" and one past its bound, while accepting 0 and the bound itself: 4294967295 for the 32-bit options, 18446744073709551615 for the 64-bit ones. --inject should refuse "read#-1=0", "read#1+0=0", "read# 1=0", "read#1= 5" and "read#1=+5", and accept "read#2+=0", "read#*=-2147483648" and "read#1=0xffffffff". It should refuse -2147483649 and 0x100000000. "read#1=010" should give 10. Finally, "read#1=ENOENTT" should print the error-name message.